The tray icon still behaves like a Windows notification icon: it works by decoding raw mouse-message numbers for left and right button presses and releases, and it opens its own popup menu on a right click. Under Qt the notification area reports activations instead and opens the icon's context menu by itself, so this emulation is fragile and does not match how a real icon behaves. The icon should react to Qt's activations, carry the program's popup menu as its context menu, and keep the same behaviour: restore on click, menu entries, live tooltip. The tray tests should check this through the shell, on virtual time.

Right now the tray tests pretend to be a Windows notification area. `clickIcon` passes the codes 513 and 514 to `main->trayIcon().handleCallback`. The `IconWindow` helper, which stands in for an XEmbed icon window, maps a press to 513 or 516 and a release to 514 or 517 depending on the button. The recording shell holds `shown` as a container of icons, and the tip is read from its first entry. In the message-box test the right-button case queues a `QTimer::singleShot` that clicks "Anzeigen" once `PopupMenu1` is visible, because the tray component opens that menu itself after the release. Time is driven by hand: `clockTick()` plus direct calls to `main->Timer2Timer()`.

The cause is that the component still models Win32 tray callbacks. A `QSystemTrayIcon` emits `activated` with Trigger, Context and so on, and when a context menu is set, the platform pops it up itself. I want the component to turn activations into `OnClick` and `OnDblClick` and to hand `PopupMenu1` to the shell as the icon's menu, so that nothing needs message numbers. The shell-level test already reflects this. The `QtTrayShell` is built only from an availability predicate, creates its `QSystemTrayIcon` only when the icon is first shown, and checks that a later `SetHint` updates the tooltip.

I could keep `handleCallback` and only change the numbers the tests send. That would leave the component reimplementing what Qt already does, and the tests would still not prove that the real icon's menu is the program's menu. So the recording shell should behave like a Qt icon. It keeps a visibility flag, the current tooltip and the menu it was given, and it can emit a click or an activation of a given reason. `clickIcon` becomes a call on the shell. `IconWindow` takes the shell rather than the icon: on a right press it pops up the shell's menu at the global position and then reports a Context activation, and on a left press it reports a Trigger activation. Releases no longer mean anything.

Because the menu now opens during the press, the message-box test can drop the single-shot. After the mouse click on the icon window it checks that `PopupMenu1` is visible and clicks "Anzeigen" directly. That also removes the `QTimer` include and the two constants. A new test should pin down that, after minimising, the shell's menu is `PopupMenu1` with entries "Anzeigen", separator, "Start", "Stop", separator, "Beenden". The entries are compared with `&` stripped so mnemonics don't matter, `Stop1` is disabled while idle, and triggering `ProgBeenden` emits `closed` exactly once.

The timing edits come with moving to virtual timers, and they are easy to get wrong. In SetUp, `advance(1'000)` is the first clock tick. In the tooltip test I advance 600 ms before starting, so that the following `advance(400)` lands on the next clock tick, and the tip then reads "Kelvaro  [00:04:59]". In the ring test the first run tick comes 100 ms after Start, so `advance(100)` must already give a ring step of 60. The Run fixture moves the same way, with `advance` replacing the manual tick calls.

What still needs a look is everything else that calls `handleCallback` or relies on `OnMouseDown` and `OnMouseUp`. The shell test drops those handlers, so their callers probably have to go as well. I also need to make sure the double-click still swallows the pending single click on the virtual timer service.